PortLineIo is tied to the whole serial-line channel class, TCom. It needs that class only to open ports, check for a stop and send status and log messages. Running a port link, as the LSV2 tests do, should need only the channel's port handling. Today it needs the full channel object as well.

Today PortLineIo holds a TCom& and reads com.h. It calls channel_.Terminated(), ReportStatus, ReportStatusNow, ConsoleEndLine, LogNote and ShowMessageWindow straight on the channel. The port-opening code (OpenPort, ClosePort, LogLineNotes, ReportOpenFailure) now lives in SerialPorts, which keeps a ChannelContext and the program files. So the line I/O should take a SerialPorts& and reach status, logging and the stop flag through channel_.Context(). That avoids making SerialPorts forward each of these calls itself. The header swaps com.h for serial_ports.h, and both constructors and the member change type. Ownership stays as it is: the port is either kept by the channel or owned through own_.

The same type swap is needed in LineKeeper, OpenRawPort and SwitchToRaw. The LSV2 simulator tests also change: they pass ch.Ports() from a LineChannel instead of the channel itself. Those tests should still open COM5 raw and exchange telegrams. Stopped() should report the context's Terminated(), so a channel told to stop still ends the link.